The "unrealPath" preference key is spelled out as a string literal in several source files, and the same goes for "fadingWindows" and "detailsSplitter". If any one copy is mistyped, that file quietly reads or writes a different setting. Each preference key should be defined once and shared by every file that uses it.

This controller file keeps its own anonymous-namespace constant, unrealPathKey, set to "unrealPath". It uses the constant in showGameCopies to preselect the stored game copy and in useGameCopy to store the user's choice. At least two other controller files have the same private constant. A few more files pass QStringLiteral("unrealPath") inline, and "fadingWindows" and "detailsSplitter" are written inline the same way. Nothing ties these copies together, so a typo in one of them would compile and simply point at a separate preference. I want a single shared header of named keys. I prefer that to a class of constants on Controller because the window code and the launcher also need these keys, and they should not have to depend on the controller.

In this file I include the header, drop the local namespace, and refer to preferenceKeys::unrealPath at both call sites. The other files get the same treatment. In the launcher, the splitter lambda captures key by value, so binding the local name as a const reference to the shared constant should still hand the lambda its own copy. The stored string values stay exactly the same, so settings users already have on disk keep working. A test should check that a path saved through useGameCopy comes back out of the stored "unrealPath" value, and that the fading default of true is still registered under the same key.